The names of the result files (saida.txt, temp.dat, temp_med.dat) are written out as literals in several places: the results lock, the folder check and the writer that opens them. If these copies drift apart, the tool reports on or locks files it never writes. Each name should be defined once and shared everywhere.

Right now `reservar_resultados` passes the literal "saida.txt" to `report_runtime_error` as the file that is in use. `resultados_da_pasta` checks for "temp.dat" and "temp_med.dat" and reads the modification time of "saida.txt". The results writer has its own copies of the same three strings, in `abrir` and in comments. So if one name changes, the lock and the summary of the folder can quietly point at the wrong files. I'm replacing the file-name literals here with the shared names `nome_do_relatorio`, `nome_do_perfil` and `nome_do_historico`, which the writer will also use.

I'm leaving the user-facing message texts as they are, with the names typed out. Those are Portuguese/English sentences, and building them from the constants isn't worth it right now. Behaviour should not change. A test should confirm that the folder summary still finds complete results after a run, still reports incomplete results when temp.dat or temp_med.dat is missing, and that a run refused by the lock names saida.txt.